When the service starts and its socket listener cannot open, because the port is already taken or the certificate files are missing or unreadable, the failure only goes to the service log file. Nothing tries again, so the service stays up but never accepts connections until someone restarts it. Someone running it in the foreground should see the reason right away. Once the cause is fixed, the listener should come up on its own. Separately, the printer is read only once, at start, so a printer changed in the configuration later is ignored until restart.

Today StartServer logs "Iniciando servidor socket.", builds the ServerThreadOptions, creates the TServerThread and calls Start. It catches exceptions only to pass them to GravaLog. It does not wait to learn whether the listener actually opened. A bind failure on a taken port, or a missing key under "Certificado/", therefore ends up as a log line nobody is watching. ServiceExecute only processes control requests and waits kControlInterval, so nothing ever notices that the listener is down.

I want StartServer to call WaitForActivation after Start, so that the outcome is settled before it returns. During that window I want whatever the listener reports to also go to standard error. The log callback in the options lives on in the listener thread after StartServer returns, so I can't capture a local flag by reference. I'll share a std::atomic<bool> through a shared_ptr, set it while activating and clear it afterwards. That keeps per-connection chatter off the console later on. The exception path writes to standard error too. A small TellOperator helper does the fprintf.

For the retry, the natural place is the ServiceExecute loop, which already wakes up every kControlInterval. After ProcessRequests, if the service is not terminated, it calls a new KeepListening. That method returns early unless the listener is wanted and not Active. It also returns early before FNextListenAttempt, which StartServer sets to now plus kListenRetry, five seconds. Otherwise it calls StopServer to release the dead thread and then StartServer again. StopServer clears FListenWanted and StartServer sets it back, so a real stop ends the retrying while a restart keeps it going. Pause probably goes through StopServer as well, which is why the header can say the retrying only happens while started and not paused. I should still confirm that ServicePause does this. Retrying from the loop is better than retrying inside the listener thread, because it reuses the existing teardown and start path unchanged.

To test the five-second wait without sleeping, the service takes a const SteadyClock& in its constructor, defaulting to SystemSteadyClock(). It keeps the clock as FSteadyClock, and the header has to say the clock must outlive the service. The header also needs FListenWanted, FNextListenAttempt, the KeepListening declaration and updated comments on StartServer and StopServer.

The printer issue comes along with this work. ServiceStart reads "printer" once and hands it to the TPrintQueue constructor, so later configuration changes are lost. I'll drop that argument. TDmSitef::PrintData already reads the printer to reject an empty one, so it will keep that value and pass it to AddToQueue. A job then prints on the printer that was checked at the time. The print-request test fixture loses its "Balcao" constructor argument. Its queueing test should set the printer after the queue starts and expect that name in the "-print-to" arguments.

The listener test should run two faults, a port held by another socket and the key file removed, each with a manual steady clock. In both cases ServiceStart must still report started, the ServerThread must exist but not be Active, and captured stderr must contain "Erro ao ativar servidor socket: " with the same reason in the log. An immediate KeepListening must not add an attempt, counted by "Iniciando servidor socket." lines. After repairing the fault and advancing five seconds, the listener must open. After a stop, further calls must not try again.